Recalculating a large grid spends too long locating cells. Each formula cell is looked up several times in a row (read, write, finish), and every lookup starts again from the row index and scans forward, even though the same cell was found a moment earlier. Repeat lookups of a recently found cell should be fast. Lookups must never return a stale place after the layout changes or the index is rebuilt.

When a block is indexed, FindCell calls IndexedStart to get the row's first record or the nearest column mark, then calls ScanForCell with no cursor, so it never learns where the cell ended up. FindCellFromCursor without a cursor page also starts from IndexedStart, but scans with the caller's cursor, falling back to StartPageForRow only when IndexedStart fails. During recalculation the same (row, column) is found several times in a row, so each find repeats the same mark search and scan. I plan to keep a small ring of recently found cells in the store. IndexedStart checks that ring first and returns the cell's own place, so the scan ends at once. Both find paths report a hit through NoteFound, but only when the start came from the index. For FindCellFromCursor I keep an explicit `indexed` flag, because a caller-supplied cursor says nothing about whether the index is in force. There I take the offset as the record pointer minus `cursor.page->payload`. In FindCell I capture the place in a local cursor. I still need to confirm that ScanForCell leaves that cursor's offset on the found record itself, and that page offsets fit in the 16 bits the entry stores.

The cache is only valid while records keep their places. I drop it wherever the index goes: in ClearRowIndex, which edits call, and in BuildRowBlockIndex. NoteFound also ignores rows whose block is not valid. Tests should check three things. A find before an edit leaves both blocks indexed. Every kind of edit drops the index. Finds after edits and re-indexing agree with the stored cells.